A model drawn with another instance's material looks, such as the low-detail model drawn to look like the main one, cannot use its own texture coordinates today. The material texture-unit setup always takes the client coordinate array from the material it is given, so a look borrowed from another model either uses the wrong coordinates or cannot use coordinates held in a GL buffer. The look's units, textures and texture matrix should apply over the geometry's own coordinates, whether those live in a buffer or in a client array.

At present qvx7_SetMaterialTextureUnits reads everything from one Material. It switches every unit off when textureUnitMask is 0 or texCoords is null. Otherwise, for each unit in the mask, it enables GL_TEXTURE_2D, pre-binds the texture, points glTexCoordPointer at m->texCoords as client memory, loads the texture matrix and enables the coordinate array. The look (mask, texture ids, matrix, animation) and the coordinates are tied to the same material. That is wrong when a draw takes its look from another model, and it never uses a vertex buffer.

I want to split the two inputs. A small source value carries either a buffer name or a client pointer. A new entry point takes the material for the look plus that source. A helper binds the buffer on GL_ARRAY_BUFFER_ARB, sets the pointer with a null offset, then unbinds, so later client-array pointers aren't read as buffer offsets. With no buffer it passes the array directly. The "no coordinates" test becomes "neither buffer nor array". The old function stays as a wrapper with buffer 0 and m->texCoords, so existing callers keep the same behaviour. I keep it rather than change every call site.

In the new model draw, a geometry material without coordinates should pass an empty source so every unit ends up off. It should not pass a leftover buffer. That function's header needs the new struct and declaration, which also needs cstdint. Tests should pin these cases: an empty source disables all units; a nonzero buffer is bound only around the pointer call; the array path matches the old behaviour; and the old wrapper is unchanged.